Building a CSV archive or PDF report for a long period can take a while, and today nothing stops that work once it has begun. It runs on even after the client has gone, after the server has cut the request during shutdown, or after the run itself stops. Such a build should instead be abandoned promptly and answered as a failure, so that stopping the service is not held up by work whose result no one will receive.

Today the Router holds the query, the content tree, the connection-status broadcaster, the blocking executor it uses for database work, and its table of routes. The request's context probably reaches the build functions already, since BuildArchive and BuildReport take one, but the export steps never look at it. Nothing tells the router that the run has ended. I want the Router to hold the run's context as well. It comes in through the constructor and NewRouter, with Background() as the default so that existing callers and tests keep compiling. Each build then runs under a context made with WithCancel from the request. That context is also cancelled from the run's OnDone, and the Registration is kept alive for as long as the build lasts.

The export functions each get an optional ctx parameter, which also defaults to Background(). They check it between rows, days and steps and fail with ctx's error. The PDF's final write-out is not cut, and the zip's Finish is skipped when ctx is already done. Tests should cover these cases: a run that has ended before or during a build gives a 500 with nothing of the file sent, a departing client does the same, and an unended context gives the same bytes as before.